Today the command-line tool can only read questionnaire answers from standard input or from files. There is no way for workers to fill in the questionnaire themselves from a phone or PC on the same local network. The tool needs a `recoger` command that takes a company file and optionally an address, a port and a code. It should serve an answer form on the local network and store each answer in that company file.

The dispatcher in `ejecutar` picks a handler by comparing the command name, and the usage text lists every command. The CLI layer gets platform work (charts, PDF surfaces, decimal separators) through the `Servicios` struct rather than linking Qt itself. Serving HTTP needs Qt's network stack, so the collecting command belongs in the platform's main. The dispatcher should only forward to a new `servicios.recoger` hook. That keeps the core testable without sockets and matches how `guardarGrafico` and `superficiePdf` are injected. It is better than giving the core its own server code.

If the hook is empty, as in tests or in a build without networking, the command has to fail cleanly. I throw `ErrorComando` with "no se pueden recoger respuestas aquí", so it is reported through the existing catch block like any other command error. The handler receives the full args, salida and errores, and returns the exit code. The usage text gains the two lines for `recoger`. Tests should pin down that `recoger` without the hook prints that error, and that with a stub hook the args are forwarded and its return code is passed through.